The test sources don't match the project's formatting style. Trailing comments are spaced unevenly and some lines run past the column limit. I want every test file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs only carry real edits.

In the map-index test, the trailing comment on the get_map_x(10) expectation sits four spaces after the statement. The formatter wants two. That line is its own run of commented lines, because the get_map_x(20) line after it has no comment, so there is nothing to align it with. I only fix the spacing. The assertions, values and comment text stay the same. I format the file as a whole rather than fixing this one spot by hand, so that it matches whatever the formatter produces.

The same pass covers the other test files. It splits an over-long for-loop, one-line inline helpers such as cell_centre_x and cell_centre_y, and a long assignment, and it re-wraps a streamed failure message. It also re-aligns or packs comment columns and initializer lists. None of this changes what is compiled. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test directory should then report no differences.